The "MMItoolsSetting" (options) and "MMIMt" (maintenance mode) menu commands, and the "ToolBop" tool button, show up in the main window but stay disabled because this build has no operation behind them. Users cannot reach the options and password windows. These commands should be enabled and should open those windows, as the other built commands do.

At present, connectHandlers disables every action that has no handler connected or that commandBuilt reports as not built. "MMItoolsSetting" and "MMIMt" are listed in the NotBuilt table, so they stay greyed out. An OptionCommands class exists for the options and password windows. I will have TMain own an instance of it, the same way it owns TransferCommands. I will add slots that forward to it and connect them with on(). I will also take the two names out of NotBuilt. I am not putting the dialog logic into TMain, because it is already large and the command objects keep each area separate.

OptionCommands will be created only when startup has not failed, next to createCommLink. That means m_optionCommands can be null, so each forwarding slot has to check it first. I will expose optionCommands() so other windows can reach it. "ToolBop" probably shares a handler with MMItoolsSetting, but I still need to check that. The test should confirm that MMItoolsSetting, ToolBop and MMIMt are enabled after startup, and that the still-unbuilt commands stay disabled.